Home page values and HTML style settings can put things into a generated ReadMe that a reader's browser would run or fetch from elsewhere. A home page of " JavaScript:alert(1)", with a leading blank, still becomes a link. In Markdown, a scheme spelt with an entity such as "javascript&#58;" also becomes a link. Style settings like "width:expression(...)", "behavior:url(...)", "-moz-binding" or "background:url(//other-host/...)" are copied straight into the sheet, and so is a remote background image. A home page should become a link only when it is an http or https address. Such style settings should be left out. Local images should still work, and the page should stay valid.

Today LinkAddress refuses a value only when NamesUnsafeScheme matches. That function reads up to the first colon and gives up if it meets a blank or tab or the scheme grows past 16 characters. It then compares the result against javascript, vbscript, data and file. A leading blank therefore makes " JavaScript:alert(1)" count as a path, and the existing HTML5 test even records that it yields one link. An entity-spelt colon has no ':' at all, so it passes too. The Markdown writer escapes '&' with a backslash, but renderers decode entities in a link destination regardless, so the address a reader follows differs from the one checked.

A deny list keeps losing against new spellings, so I am turning it around. A home page is linked only if it starts, case-insensitively, with "http:" or "https:". Mail values keep their "mailto:" prefix path. In Markdown, '&' is written as "&amp;", so nothing in the destination gets decoded and the checked string is the followed string. One consequence is that a bare "example.jp/soft" is now shown as text instead of a relative link. The header comment on LinkAddress needs rewording, and the std::array include goes.

For CSS, CssDeclarations currently passes any non-empty property and value through. I will drop behavior, -ms-behavior and -moz-binding by property name. For values, I fold out blanks and lower-case them, because old browsers read "EXPRESSION (" as "expression(". The value is then rejected if it contains "expression(" or a url( whose target is remote. Remote means it starts with "//" or "\\", or has a scheme of at least two characters, the first a letter, before a colon, so a drive letter like "C:" does not count. CssBackgroundImage applies the same remote test to the background image path.

The HTML5 tests should pin all of this down. The leading-blank home page must now give zero links. Each hostile style setting must leave none of "url(", "expression", "behavior" or "binding" in the sheet, and the page must still be valid. A relative "background:url(images/dot.gif)" must survive exactly as "a:link{background:url(images/dot.gif)}". A remote background image must vanish from the sheet.